The picture-format sources are formatted by hand and do so unevenly. Some lines run well past the column limit. Some one-line functions sit on a single line while others are spread out. Long conditions break before the operator in one place and after it in another, and a few lines hold several statements. I want the TIFF reader, and the PNG, JPEG, BMP and GIF code and their test helpers along with it, reformatted to match the project's automatic formatter. The formatter should then report nothing, and later diffs should carry only real edits, not whitespace noise. Behaviour must not change at all.

Right now the TIFF code packs several things onto long lines. The memory source choice in ReadTiff is a two-line ternary with the operator leading the continuation. CloseTiff, SizeOfTiff and IgnoreTiffWarning are written as single-line bodies. The TIFFClientOpenExt call in OpenTiff and the TIFFReadRGBAImageOriented call in LoadFromFile overrun the width. IsTiledWideGrey breaks its return expression before the && operator. The inner loop header in ReadTiledWideGrey is too long, and so is the nested ternary that picks the QImage format from extraSamples and kLittleEndian. None of this is wrong as code, but it does not match what the formatter produces. That means anyone who runs the formatter on a touched file gets a pile of unrelated changes.

I am not hand-tuning each line. I am letting the formatter's output be the reference and accepting it as it comes. Short free functions get their body on its own line. Binary operators trail the broken line, and the continuation aligns under the opening parenthesis. Argument lists wrap at the column limit, packing as many arguments per line as fit. Long right-hand sides move to an indented line after the "=". The alternative would be to adjust the formatter to match the existing hand layout. That does not work, because the existing layout is not consistent with itself. One-statement functions like TiffCloser's operator() already stay inline inside the struct, and the formatter keeps those, so that case stays untouched.

The same pass applies to the sibling files so the whole group is consistent. In the PNG code, the AllocatePicture call, png_image_finish_read, png_set_IHDR and the write check in OnPngWrite are rewrapped. The JPEG code gets the cmyk condition, the device write check and the AllocatePicture call rewrapped. The four inversions in CmykToBgr, and the four height/width byte patches in the test helper, each move to their own statement line. The GIF code expands its fail lambda and rewraps GifQuantizeBuffer. The BMP code wraps one ThrowPictureReadError call. The Tiff case in the test helper's switch collapses onto one line with its comment.

The risky spots are where layout touches meaning. In the nested format ternary, I need to check that the parentheses still group the premultiplied pair under extraSamples > 0 and the opaque pair under the else branch. The formatter only moves whitespace and include order, but I read it anyway. The split loop header in ReadTiledWideGrey must keep ++x as its increment. The one I can't wave through is the include reorder in the JPEG file: jerror.h now comes before jpeglib.h. jerror.h's error macros probably lean on types from jpeglib.h, so this needs a look. It is fine only if nothing in jerror.h is expanded before jpeglib.h is seen, which a build confirms. The comments beside the byte patches have to stay attached to the right lines.

Nothing else should need editing. No signatures, names or strings change. The error texts such as "the picture data is damaged" and "the file ends before the last row of pixels" stay word for word. Other sources in the project may still be out of format. They probably deserve the same treatment, but that is separate from this.

For verification, there is no behaviour to pin down with a new test. The existing decoding and encoding tests, including the oversized-sample cases built by HugeSample, should pass unchanged. The build should succeed with the reordered includes. Running the formatter in check mode over these files should report no differences. I would also compare the compiled objects, or at least skim the diff with whitespace ignored, to confirm that only layout moved.